C callers have no way to open the PDF417 settings dialog over their own label object. I want an exported entry point `set2Dbarcode(directory, caption, object, language)` that works like the other dialogs: it returns 1 when the dialog closes with OK and 0 when it is cancelled. Settings must come back within their ranges, and the data file name must stay unless the user changes it.

This file is where the exported C entry points live, and it has private helpers in its anonymous namespace, two of which matter here. `text_argument` turns a nullable big5 string into a QString, or an empty one for null. `path_argument` returns "." for a null or empty path. The new `set2Dbarcode` entry point needs the same conversions for its directory and caption. It will probably live in its own source file beside the PDF417 dialog and not grow this one. So I want the helpers in one shared place: a new header, dialogs/capi/entry_arguments.h, in namespace lbl. This file then just brings them in with using declarations, and no copy can drift, for example one treating an empty directory differently. The helpers' behaviour should be identical, so the existing entry points keep working unchanged.

The C test already checks every export by name. It should also check that `set2Dbarcode` clamps an out-of-range density of 0 up to 1 and a height of 99 down to 60. Columns, level, rotation and the value field should stay as they were. A reject must return 0.